The side and player-type names (PlayerOne, PlayerTwo, Human, AiEasy, AiMedium, AiDifficult) sit bare in the project namespace. At a call site you cannot tell which kind of value you are reading, and short names like Human clash easily with other code. They should be named through their type, Side::PlayerTwo and PlayerType::Human, everywhere they are used. The saved-game tests must read the same way and keep checking exactly what they check today: round trips, refused files, player-command handling and abandoning a thinking computer player.

The saved-game tests build a SavedGameRecord from bare enumerators. Record() passes PlayerTwo, Human, Human, PlayerTwo, level 30 and the level's board. The fixture's PlayerOneMoves asks GenerateMoves for PlayerOne's moves. The tests write bare AiEasy, AiMedium, AiDifficult and Human into window.settings and compare m_sideToMove, m_playerOneType and m_playerTwoType against them. Once the side and player-type names live only inside their types, none of this compiles, so the whole file has to follow.

I only qualify each name: Side:: for sides and PlayerType:: for player kinds. I don't rename anything else and don't restructure any test. Side and player type are separate concepts, even where an old value happened to be reused, as in the record's cursor side. Keeping them apart at each use makes that plain. Sibling tests are moving the same way: the computer-turn tests now use PlayerType::AiEasy and Side::PlayerOne and compare m_computerMove against Move{}, and the fuzz harness writes OrderingMode::CapturesFirst.

One thing needs a careful look. The tests still assign plain integers to record fields: playerOneType = -1, playerTwoType = 7, cursorSide = 5 and board[20] = 28. They also store PlayerType values into window.settings and compare them back with EXPECT_EQ. So the qualified names must still convert to whatever those fields and the settings map hold. I have to confirm how the types are declared, since the implicit conversion they had as bare enumerators may not carry over. If it doesn't, either these assignments need explicit casts or the record and settings types need adjusting. I must not weaken the corrupt-value cases to make it build. Those out-of-range integers are the point of the refusal tests and of TypesNoPlayerCommandNamesKeepThePlayersAsTheyWere.

The behaviour being pinned does not change. The level-12 round trip must still restore Player 2 to move, Player 1 human and Player 2 AiMedium. It must also start exactly one worker and hand the move to Side::PlayerOne. RefusedFilesChangeNothing must leave m_playerTwoType at AiEasy. PlayerTypesGoThroughThePlayerCommands must still produce the PlayerTwoMustBeHuman and PlayerOneMustBeHuman messages in the same order, with Player 1 applied first. LoadingStopsAThinkingComputerPlayerAndDropsItsMove must still show "Please Wait..." then "Trevallion Level 30" and end with Side::PlayerOne to move.

Other files have to follow too: everything that named these enumerators, probably including the command mapping that PlayerCommand uses, the record loader, and the GenerateMoves callers. The file still uses other bare names, such as Idle, GameMode, Empty and the message constants. Those belong to other groups, and I leave them as they are here rather than widen the change.

For verification, the existing assertions are the right pins. If every test in the file passes unchanged apart from the qualification, the rename is behaviour-neutral. I'll also make sure -1, 7 and 5 still reach the loader as raw values, so the guards against unnamed player types and bad cursor sides are still exercised rather than caught earlier by the type system.